The IVT-S current sensor cannot really be set up from the tool yet. The Discover and Commit actions on the configuration page need something to drive: find the attached sensor's serial number and CAN id, then write a new base id and bit rate, store them and put the sensor back in run mode. Results and problems should appear on the configuration page, not in stray pop-ups. Starting while a job runs, or committing before any sensor is known, must do nothing. The sequence should also be testable without a real bus or control unit.

Right now the CISAConfig header declares only a default constructor, handleCanReply for every received line, the slotCanProcess tick and the sigCanDeviceOperationStatus signal. Nothing lets the configuration page start a discovery or a commit. Nothing tells the page what was found, and nothing lets it set the id or bit rate to write. The actions class on the page talks to a sensor service that has startDiscover, startCommit, setBaseCanId, setVerify, discardFoundSensor and isBusy, so CISAConfig has to offer that surface.

I want to model a job as a set of command bits: read serial, read base id, stop mode, set bit rate, set base id, result config, store and run mode. The job works through the set from the lowest bit, one step per slotCanProcess tick. Requests go out on 0x411 and answers come back on 0x511, inside "CN1" sentences, while the control unit is in its configuration mode. Discovery and Configuration are the two job kinds. A pending mask, a stage, a wait counter, a retry count and the last command sent are enough to drive the sequence, acknowledge or reject a reply, and time out. While the unit is switching modes, ticks are held off. A failed flag lets the job end as failed rather than quietly.

For the link I follow what TempBreakOutBoardSupport does. An injectable CanLinkServices is passed as a unique_ptr and defaults to the main window's handler. That keeps tests off the real hardware. For results I use std::function handlers for sensor found, CAN id and warning instead of more Qt signals. The window can point them straight at the configuration page. When no warning handler is set, a modal box is the fallback, and that choice is easiest to make on whether a handler is present. The existing signal stays for operation status.

There are several edge cases. Starting while busy does nothing. If the unit's configuration mode cannot be entered, nothing starts. Commit refuses until a serial is known. If the user discards a found sensor, the unit has to leave configuration mode and the discovery must still be reported finished, or the page stays stuck with a busy cursor. bitRateForSpeed returns 0 for control-unit speeds the sensor does not support, and callers must treat 0 as "do not commit". The defaults are base id 0x521 and bit-rate code 4. The purpose of m_eActiveResultConfig is unclear from the name. The five filter words are probably the unit's receive filters, saved before the job and restored after it. I need to check that against the unit protocol.

Beyond the header, the implementation file needs the step machine and the frame building. The main window has to construct g_cisaConfig with its default link, wire the handlers to the page, and adapt CISAConfig to the page's sensor service interface. I still need to confirm that every received line already reaches handleCanReply.

Tests should use a fake CanLinkServices that records frames and lets me feed 0x511 replies:
- steps go out lowest bit first, one per tick, on id 0x411;
- a positive reply advances the job and a missing one retries, then fails with a warning;
- a discovered serial and base id reach the handlers;
- a second start while busy and a commit without a serial send nothing;
- discardFoundSensor leaves configuration mode and ends the job;
- bitRateForSpeed maps the supported speeds and returns 0 for the rest.